The cleaner handles Internet Explorer, Firefox and Chrome, but not Microsoft Edge or Brave. Both are Chromium browsers many people use every day, so their cache, cookies, passwords, last session, typed URLs and download history are left behind. I want Edge and Brave to appear as browsers of their own, with the same items Chrome offers. Their ticked choices should be saved in the settings and restored on the next start, and choosing items for one browser must never change what is stored for another.

The settings test file has helpers that load and save each browser's selection in turn: IE, Firefox and Chrome, then the general settings. The catalogue is gaining Edge and Brave entries. They use Chrome's value names (Cache, Pwd, Cookies, LastSession, TypeURLS, DownloadHistory) under their own registry keys, Browser\ME and Browser\BR. So LoadEverything and SaveEverything should call LoadMeSelection/LoadBrSelection and SaveMeSelection/SaveBrSelection. If they don't, tests that round-trip everything will miss the new fields.

The main risk is cross-talk. Edge and Brave share Chrome's value names. If a per-browser save resolved its key by value name instead of by the entry's SettingsKey, saving Edge could write into GC, or loading could pick up Chrome's values. One test should pin that down. It sets gc_urls and br_urls to 1 and ticks me_pwd with me_urls cleared, then saves only Edge. It checks three things: the path is exactly the ME path, TypeURLS reads 0 and Pwd reads 1 there (using a default of 7 to tell a missing value from a stored zero), and neither the GC key nor the BR key exists yet.

Next the test saves Brave and resets the selection, then loads Edge and Brave only. Edge's pwd and urls should come back as saved, and br_urls should be 1. br_cache should stay 0, because it was saved as 0. gc_urls should stay 0, because Chrome was never loaded. This runs inside the SettingsStore fixture, so I am assuming it starts each test from an empty settings root; that still needs a look. The clean-command and seeded-history tests for the Edge and Brave profile folders belong to other files.